The settings file reader keeps quotes around a value as part of it. A line such as pmd="1" is read as "1" with the quotes, not 1, so quoted values written by hand or by other tools come out wrong. One enclosing pair of quotes should be dropped.

Today the reading test pins down that a value in double quotes keeps its quotes: the row "quotes are part of the value" expects "1" quotes and all from the line pmd="1". I want the opposite, so the reader has to drop one surrounding pair. I would do that where the value is taken from the line, probably in the ini text parsing. I would not do it afterwards in each caller, so every key gets the same rule. Another file being changed also routes reads through DecodeIniFile first, so the unquoting probably belongs after decoding and works on the text.

Only one pair should go, and only when the value both starts and ends with a quote. A lone quote, quotes inside the value, or a doubled pair needs a look so they are not stripped too far. The test row is renamed to "one pair of quotes is dropped" and now expects 1. It sits beside the existing rows for an equals sign inside the value and for signature/CRLF input, and those should keep passing.